When a process aborts because glibc caught a problem, the crash report loses the explanation glibc gives. That explanation is the line glibc writes to stderr just before it raises SIGABRT, such as a failed assertion with its file, function and expression, a tcache double free, or a fortify buffer-overflow check. The report records only SIGABRT, so whoever reads it cannot tell an assert from heap corruption. I want that line to become the report's reason, without its trailing newline. A plain abort() should still produce a report with no reason at all.

Today a SIGABRT report carries a signal error of type "signal" with the name SIGABRT and nothing else. For glibc-initiated aborts the useful text has already gone to stderr by the time our handler runs. To capture it, the signal monitor has to see that message, so it probably needs something set up at install time. I plan a signal-side prepare step next to the existing frcm_system_prepare in frcrash_install. The likely home for that setup is FRCrashMonitor_SignalInit.h. Whatever it does has to be done before a crash, because the handler context is too constrained to start collecting stderr afterwards. The reason must be exactly the line glibc printed, minus the line feed. When glibc printed nothing, as with a bare abort(), the reason field should be absent, not set to an empty string. How the capture works, and that it stays correct with output that isn't glibc's, still needs a careful look in the monitor itself.

To exercise this, the test child needs real glibc aborts, not simulated ones. I'm adding three new crash kinds to facade_crash_entry: assert, double-free and fortify. Their bodies go in a separate source, abort_kinds.cpp, with exported names such as facade_abort_assert, facade_abort_double_free and facade_abort_fortify. The fortify case only triggers with fortification on, so that file's build flags matter.

The test loops over the four kinds. For each it checks SIGABRT as the termination signal, exactly one report, and signal type and name. For the assert kind it checks the reason contains, in order, "abort_kinds.cpp:", "facade_abort_assert" and the assertion text. For double-free it checks glibc's tcache message, and for fortify the buffer overflow text. The reason must hold no '\n' and must appear verbatim in the child's captured output, which ties it to what glibc actually wrote. For plain abort the reason must be absent. The backtrace still has to name facade_crash_entry. The reports directory is cleared after each case so every case sees one report.